When a new board is started, the dialog for choosing a board layout lists every file in the layouts folder. Most standard layouts come as a German and an English twin, for example "Streifenraster 160 x 100" and "Stripboard 160 x 100". Both twins of each board appear side by side, which doubles the list and confuses users. The dialog should offer only the layouts that match the program's language. It should still list layouts that exist in one form only, such as "IC-Platine 160 x 100", "Streifenraster 80 x 50" and the user's own files.

Today the layout chooser is a plain QFileDialog on the layout folder. Its list view sits directly on the QFileSystemModel, so every file the folder holds shows up, and both twins of each board appear. The existing preview test depends on that arrangement. It takes an index straight from the QFileSystemModel and hands it to the list view's setCurrentIndex, which only works while the view's model is the source model itself.

A name filter on the dialog cannot express this. Wildcards cannot say that "Stripboard 160 x 100.KVB" belongs to English while "IC-Platine 160 x 100.KVB" belongs to both languages. So I want a proxy model on the file dialog. It asks a per-folder table of layout languages whether a file is offered for the given language, and it lets everything else through, including layouts without a twin and the user's own boards. The choice then depends on the language passed to ChooseBoardLayout and not on the desktop locale. The table is tested elsewhere on these points: names match regardless of case, a file unknown to the table is offered in both languages, and French falls back to German.

Once the proxy is in place, the list view's model is the proxy. The preview test must therefore map the source index through files->proxyModel()->mapFromSource before setting it current. Otherwise it would pass an index from the wrong model, and the preview would never appear before the deadline.

For the new test, the hard part is that QFileSystemModel fills the list asynchronously. I will write a helper that reads the names under the list view's root index. It repeats the read, processing events, until every wanted name is there or five seconds have passed. Reaching the wanted names is not enough, because the test also has to prove that certain names are missing. A twin that arrives a moment later must also have passed through the filter, so the helper keeps processing events for a short 200 ms settle and reads once more. The helper goes through list->model(), which means it sees what the user sees, after filtering.

The test then runs ChooseBoardLayout once for German and once for English against the same QtShellDialogs, and rejects the dialog each time. In German it expects "Streifenraster 160 x 100", "Ohne Kupfer 160 x 100" and the single-language "IC-Platine 160 x 100", and it expects "Stripboard 160 x 100" and "No copper 160 x 100" to be absent. In English the twins swap and IC-Platine stays. Each failed expectation reports the name involved, so a failure shows exactly which layout leaked through or went missing. I also need the algorithm header for std::all_of.